When an uninstall lowers shared-file counters and then stops before finishing, because it is cancelled, fails or crashes, the log still lists every copy as counted. Running the uninstaller again lowers the same counters a second time, so files other programs still need can be dropped or deleted. The log should record which counters the run has already lowered, or which files it kept for other programs, so a later run does not repeat that. The shared-file question should also name the file it asks about, and the window should keep answering Cancel during the long decision passes.

Right now DecidePrivateFiles and DecideSystemFiles walk their tables backwards and call Decrement, which passes the run's shell flag, rollback flag and silent option to DecrementSharedCount. The result sets the file's fate. On kStillUsed, KeepStillUsedFile clears the path unless a rollback restores a backup. On kNoLongerUsed, the file is unregistered, or for a system file it is selected first. The decrement reaches the registry at once, but the log is never touched. If the run stops after this point, the next run reads the same counted copies and decrements again. Nothing in the loops serves the window, so a long table also leaves Cancel and the animation unanswered. The shared-file question can appear with no progress text naming the file.

To fix the log, I need to know where each copy's line sits. The reader gets a FileLine::lineStart taken from r.lineStart. AddCopyLine then hangs a FileCopyLine holding the offset, section and counted flag on the record's copyLines list, newest first. In this file, NoteCounterLowered walks that list and records a LogNote only for lines in sections the run Reaches. A kept file notes every one of those copies as kNoteKept. Otherwise only counted copies get kNoteNotCounted. On a rollback it stops after the first one, because a rollback takes off only the newest copy, and the list is newest first. KeepStillUsedFile calls it with kept equal to its existing condition. The kNoLongerUsed branches in both loops call it with false. For private files, the call to Unregister stays in place for every result except kStillUsed, the same as before.

I insert the notes at the copy lines, not appended to the end of the log. A note at the line itself binds to that exact copy and section, with no need to match paths later. The reader already has a not-counted mark in front of a file line, so a later run probably reads these copies as uncounted without new parsing. Whether a kept mark also needs reader support still needs a look. I also collect notes in run.logNotes and write them once in NoteLoweredCountersInLog, instead of rewriting the log per file. That function reads the whole log, lets AddLogNotes build the annotated text, and writes it back with ReplaceWholeFile, which replaces the contents in one step, so a failure leaves the old log. If the read or the annotation fails, the log stays as it was and the notes are dropped either way. Inserting text shifts everything after it, so AddLogNotes also gets run.store.truncationOffset to correct it. Otherwise a later truncation would cut at the wrong place.

The other parts are simple. CountRun takes a progressLabel, and Decrement passes kLabelFile or kLabelSystemFile, so the question probably appears under progress text naming the file. Each pass through the decision loops calls run.ui.ServeWindows(), which is cheap unless time has passed.

Beyond this file, the EngineFiles interface needs ReadWholeFile and ReplaceWholeFile, with real and fake implementations. EngineUi needs ServeWindows. EngineContext needs the logNotes vector and the new declaration. The engine's step sequence must call NoteLoweredCountersInLog after both decision passes and before deletions start. I should check that ordering in the driver.

Tests should check several things. After a private file gets kNoLongerUsed, the fake log has a not-counted note at each counted copy of the reached sections. Only the newest copy is noted on a rollback. A still-used file gets kept notes. Copies below the threshold stay untouched. The truncation offset moves by the inserted length. An empty note list leaves the file as it was. shownWhenAsked pairs each question with the right label and path, and served grows during the decision passes.